When a meter name has been published for a two-channel model (482) and the same name is later used by a one-channel model (481), Home Assistant keeps the second temperature sensor. Its retained discovery configuration stays on the broker, and nothing feeds that sensor any more, so the user sees a stale, dead entity that comes back after every restart. Switching a name to a one-channel meter should leave only the sensors that meter actually has. The configuration describing the device, such as its model, should match the new meter.

Today discoveryMessages emits one retained configuration per channel of the model under homeassistant/sensor/<id>/config, and nothing more. For model 481 that is only the t1 configuration. Retained messages on the broker outlive the publisher, so a t2 configuration left from an earlier 482 under the same name stays there. Every new subscriber, Home Assistant included, receives it. The fix belongs in discoveryMessages: for any model other than 482, it also emits an empty retained payload on the <deviceId>_t2 config topic. An empty retained message is how MQTT clears a retained value, and Home Assistant treats an empty discovery config as removal. Doing it in the same function means it goes out whenever the configurations do, before the reading. I don't want the publisher to remember which model a name had, because that memory would not survive a restart. Withdrawing unconditionally is cheap and needs no state.

The edge case inside the tests is that discoveryMessages for 481 now returns a message with an empty payload. The existing test that parses each payload as JSON and checks unique_id against the allowed characters must skip empty payloads, or it would parse nothing and fail. Other callers that assume every discovery message carries JSON probably need a look. The header comment should also mention the withdrawal.

The new test publishes a 482 reading and then a 481 one under "desk", and waits until two states have arrived so the configurations are out. A late subscriber then asks for the t2 config, the t1 config and availability, in that order. The broker serves each subscription's retained message in turn. So once availability has arrived, any kept t2 config would already have come, and the test can assert that there is none. The t1 config's device model should read "481".